The fund window and the per-holding money totals are slow when an account has a long journal. Every journal row is checked by converting its StockType and StockCode text, and showing a holding's moves loads the whole account's journal and filters it row by row. Totals and move lists should come out the same, but much faster on large journals.

Right now IsRowOfFundHolding is the single test for whether a journal row belongs to a holding. FundBook::sumMoney calls it after trimming StockType and parsing it with toInt. showMovesOfCurrent loads every row of the user's account and then runs IsRowOfFundHolding through setOnFilterRecord on each one. So every pass converts each row's texts through field-by-name lookups, and that cost grows with the size of the journal. The rebuild benchmark probably shows it too. I plan to drop that predicate and add two replacements. FundRowsFilter will build the filter text for one holding, with the user, the account, one of the four fund kinds, an exact StockCode and StockType equal to the RecordID. That lets the storage layer return only the rows the holding owns.

For passes over many rows, a FundRowReader will look up the field indexes once and read rows by view position. holdingAt will return 0 for anything that is not a fund row. codeIs will compare against a code already converted to its stored form through storedCode, so no row's text gets converted. sumMoney will then map each RecordID to a stored code. One thing needs care: holdingAt must give the same answer the old trimmed toInt did for StockType texts that hold padding or something that is not a number. Tests should fix the totals and the move lists for rows with other codes, other kinds and other holdings, and for codes that differ only by case or by spacing.